The editor can only import or export unit mod files through the command-line tool. Anyone using the main window has to leave the program to apply a mod or share their unit settings. The Project menu should offer importing a mod and exporting the units to a mod file. An import should first list the changes it would make and ask before making them. It should have the same effect as the command-line import. Mod files are JSON or CSV. The existing Project menu items should keep their current positions.

Today TF_Main::CreateActions builds the project actions (commit, run, undo, redo, preferences, exit and others) and connects each one to an Execute slot. CreateMenuBar places them in the Project menu, with Exit after the third separator. Nothing in the window reaches the mod import and export that the command line offers. The fix is two new actions, A_ImportMod and A_ExportMod, made with MakeAction and given status tips. They go in the Project menu after Exit, behind a fourth separator. Appending them there, instead of fitting them in earlier, leaves every designed item where it is. Code or tests that find items by position, such as Exit at index 10, keep working.

The slots themselves should stay thin. A_ImportModExecute and A_ExportModExecute just call ImportModFile and ExportModFile from a new modcommands header, passing *app_ and Dialogs(). The file choice, the confirmation text, the list of changes and the writing then live beside the command-line code and not in the frame. That keeps the window's import from drifting away from what the command line writes. The file choice goes through the dialog service's new ChooseFile with a FileRequest, so tests can script it like the other dialogs. The header still needs the two slot declarations and the action pointers. ConsoleDialogs and the scripted test service both need a ChooseFile implementation.

A test should pin down the order of the Project menu items and the two status tips. It should import a mod that changes more units than the confirmation lists, and check that the question shows the first entries of the command line's dry-run output followed by an "... and N more" line. It should also check that answering No leaves the templates untouched. Finally, applying the import should produce the same bytes as the command-line import of the same file.